Right now a bare "static $n;" inside a function does not count as defining $n. A later read of $n then looks like a read of a file global of that name, as if a "global" statement were missing. PHP gives such a static the value null, so the checker should treat it as defined and report nothing.

StaticDeklarator::check currently forks on whether there is an initialiser. With one, it calls absorbDeclaration(variable, true, true, true). Without one, it calls absorbDefinitionsOnly(variable, true, true), which leaves $n undefined and drops the read. The existing test GlobalAndStaticDeclareTheirNames expects exactly that: a null definitions set for "static $m;". That is the cause of the problem. Because nothing defines the name locally, a later use of $m in the function body probably falls through to the file-global lookup and is flagged. PHP's semantics are clear that the static exists and holds null, so I will make both forms go through absorbDeclaration with the same flags and rewrite the comment to explain why.

In the test, the bare case should now hold "m" in the local scope. It must still leave pendingUses null and produce no reports. The initialised case stays as it is. Whether absorbDefinitionsOnly is still used elsewhere needs a look.